Opening an airfoil file has three weak spots. If the name points at a named pipe, the program hangs waiting for a writer. A huge file is read into memory in full before anything notices that it cannot be an airfoil. And values such as "nan", "inf", "1.#QNAN" or "0x1p3" are partly read as 1 or 0, so the outline is silently bent. Each of these should instead be refused at once, with a clear message. For a bad value, the message should give the line that holds it.

Today readAirfoilFile opens the path through an fstream and pulls the whole content into a string before readAirfoilBytes sees it. Nothing checks what kind of file it is or how big it is. For a FIFO the open itself can block. For a multi-gigabyte file we allocate all of it. The value parsing has its own flaw. numberValue reads only as far as the text looks numeric, so "1.#QNAN" yields 1 and "nan" or "0x1p3" yield 0. The point count and range checks can't catch that.

For the file, I'll drop the stream and use open and fstat. Anything that is not a regular file then fails with 75 straight away, and the size is known before a byte is read. I prefer that to a filesystem status check followed by an fstream open: the open is what blocks, and checking the descriptor I actually hold avoids asking about one file and reading another. For the size limit, a full file of kMaxAirfoilPoints points with generous precision stays near 1 MB. So I'll set kMaxAirfoilFileBytes at 8 MiB and refuse anything larger unread, under a new key "53". Counting points to decide would mean reading the file first, which is exactly what should not happen.

For values, I'll gate each field with a strict decimal-word check: an optional sign, digits with at most one point, and an optional E or D exponent that needs digits. A trailing letter, digit, "#" or "." rejects the field. Other separators like "," are left alone so existing files keep reading. A failure gets key "52" plus the line number, which means the line walker must count lines as it drops them, and AirfoilRefusal needs a line field. The frmopen language sections probably need "52" and "53" texts, which still needs a look. The tests should cover these cases:
- a FIFO returns promptly with 75
- a file just over the limit is refused
- each of nan, inf, 1.#QNAN and 0x1p3 is refused with the right line
- "1.0," and D exponents still read